When the card-creation wizard is closed by the window manager while it waits for a chip, the wizard stops waiting. The reader, however, is never told to stop, and the progress indicator stays up. Also, the reader login and the start of the record-creation and key-change operations can be split by other bus traffic. Closing the wizard mid-wait should stop the reader and clear the progress. Login plus operation start should go out as one uninterrupted exchange.

Today Timer1Timer, on finding the wizard no longer visible with AwaitOp set, only calls EndWait and stops the timer. The reader at AwaitAddr still thinks an operation is running, since nothing sends it kCmdStopOperation, and CurrentProgress() is left showing. I want that branch to send kCmdStopOperation to AwaitAddr first, then EndWait, then hide the progress. The send has to go through RunAsDeviceCommand so it is claimed like any other editor command on the bus and doesn't interleave with something else. Sending it directly would bypass that guard. The existing "does not run inside itself" test already expects exactly one stop packet and DeviceCommandRunning false afterwards. The new path should end in the same state, so the close must not leave the command held.

In VytvoritZaznamBtnClick and ZmenitKlicKartyBtnClick, CardToolsLogin and the following StartParamBlock/operation start are separate steps. Another device command could probably slip in between them. I'll take HoldEditorDeviceCommand(this) right after the hardware checks and keep it for the rest of each handler, so the early return on a failed login also releases it. A test should close the wizard during a wait and check three things: exactly one stop-operation short command goes to the reader, AwaitOp goes back to 0, and the form reports no device command running.